Today the sound server labels our playback stream with the engine's default name, which comes from the file's name, instead of what the user is listening to. Each stream should appear as the item's title beside "Zelvo", or just "Zelvo" when there is no title.

Right now AudioPlayer::withContentsOfFile takes only a path and an optional error. It sets "audio-client-name" to "Zelvo", so the server's application name is right. It never sets a title, though, so the engine falls back to its own name built from the file's name. That name means nothing to the user. The factory has no way to learn the item's title, so I'm adding a defaulted streamName parameter after error. Existing callers keep compiling and get "Zelvo" alone. Callers that have a title pass it, and the stream reads "title - Zelvo".

The engine treats the "title" option as a property expansion string, so a title containing "$" would be mangled. I'll add a small literalText helper that doubles every "$" before setting the option. The sound-server routes test should pass a title with a "$" in it, like "Warm $Up". It should check that media.name is "Warm $Up - Zelvo" exactly and that application.name stays "Zelvo". Callers that know the item's title probably still need updating to pass it.